The test harness can only drive plain, unauthenticated SMTP sessions against a local server. The library now needs coverage for STARTTLS, TLS from the first byte, and login, including certificate trust checks. Tests need three things: a way to open a protected, optionally authenticated session; a real server that can be told to speak TLS or require login; and throwaway certificates that are trusted, untrusted, or issued for the wrong host.

Today the test helper header gives Recorder only Connect(host, port, debugFlags). RealServer takes just an output directory, and its implementation starts the Python server script with a fixed execl call, so it cannot be asked for TLS, STARTTLS or authentication. I am adding ConnectSecure to Recorder. It mirrors the new ConnectSmtpSecure export and takes the security mode, a CA file, an optional user and password, and debug flags. Like Connect, it stores the handle, so the destructor still waits for the last callback. RealServer gets an optional vector of options that is appended to the script's arguments. The default is empty, so existing callers compile unchanged and behave as before. Because the argument count is now variable, the implementation has to move to execv.

For the certificates I want a single helper, MakeCertificates(dir). It uses the openssl tool to write a CA, a server certificate for localhost and 127.0.0.1, one for a different host name, and a self-signed one. That lets tests check a trusted chain, a name mismatch and an unknown issuer. It returns false if openssl fails, so tests can skip or fail clearly instead of misreading a TLS error. The tests should confirm that a connection with the right CA succeeds, and that the wrong-host and self-signed certificates are rejected.